The compiled `_native` extension module exposes no documentation. In Python, `help()` and `__doc__` return nothing useful for it. That applies to the module itself, to `Cancel` and its `cancel` method and `cancelled` property, to the `Cancelled` exception, to `Transform` and its `check` method, to the `compute`, `default_threads` and `chroma_rows` functions, and to the `Stream` class and its methods and properties. Every public name in the native layer should carry a docstring, so that interactive help, IDEs and generated API docs describe these objects properly. This matters most because users reach some of these names directly.

In the module init, every `py::class_`, `.def`, `.def_property_readonly` and `m.def` call passes only a name, the callable, the argument names, and for the classes a `py::metaclass` built from `PyType_Type`. None of them gets a doc string. The exception comes from `py::register_exception<vx::TokenCancelled>(m, "Cancelled")`, and its return value is thrown away, so `Cancelled` keeps whatever docstring pybind11 gives it by default. The `Stream` registration in `register_stream` has the same gap for its class, its methods, its static channel helpers and its readonly properties. The cause is simply that nothing is passed, and pybind11 will happily take a `const char*` doc argument in each of these calls.

I don't want string literals scattered inline. They would make the chained registrations much longer and would be split across two translation units. Instead I'll add one header, `module/native_docstrings.h`, with constants in a `docs` namespace under `morvat::vexolin`. Both the module file and the stream file include it. The module file refers to the constants as `vx::docs::...` and the stream code, which already lives in that namespace, as `docs::...`. This keeps the text in one place, where it can be checked against the `.pyi` stub and edited without touching binding logic. The other option is to set `__doc__` afterwards through `attr`. That would work for everything, but it is clumsy and easy to forget when a new method is added. I'll keep it only for the exception, since `register_exception` returns a handle and has no doc parameter, so assigning `.attr("__doc__")` on that handle is the direct way to do it.

The argument order needs care. For `py::class_`, the doc string goes right after the name and before `py::metaclass`. For `.def` and `m.def`, it can go among the extras after the `py::arg`s, because pybind11 tells the doc apart by its type. With `compute`, it comes after the `py::arg("cancel") = py::none()` default. For `def_property_readonly`, the doc follows the getter lambda. `m.doc()` sets the module docstring. The constructors (`py::init`) and `__repr__` don't get docs for now. The class docstring covers construction, and pybind11 adds the overload signature itself.

Some of the stubs say the classes use the plain `type` metaclass. Adding a doc argument must not change that, so `py::metaclass(...)` stays exactly as it is in every call. The argument names don't change either, so keyword calls from Python keep working. If the docstring constants are declared `constexpr const char*` or `inline` in the header, they won't cause duplicate-symbol problems across the two translation units. I still need to check how the header ends up declaring them.

Other native registrations probably need the same treatment. `register_chord_path` is the likely one, and it should get its docs through the same header. I'll also compare the wording with the Python stub so the two sources don't drift apart.

A test should import `_native` and check that `__doc__` is non-empty for the module, `Cancel`, `Cancel.cancel`, `Cancel.cancelled`, `Cancelled`, `Transform`, `Transform.check`, `compute`, `default_threads`, `chroma_rows`, and each `Stream` member. It should also check that `type(Cancel)`, `type(Transform)` and `type(Stream)` are still `type`. A useful addition is a test that runs through every public attribute and fails on any one without a docstring, so new bindings can't slip in undocumented.